Item 16 of the character query (the animation pattern) is driven today by a separate per-character animation-mode setting that nothing ties to the character's graphic. So a character whose sheet is a "T", "TX" or "$" sheet can report the wrong pattern. Item 16 should follow the kind of sheet the graphic's file name gives, for the player and for map events alike. The walk-in-place flag should still have no effect on it.

Right now the character object carries `animationMode` (-1 none, 0 the pattern, 1 the walking step while moving, 2 the pattern shifted by the standing offset while moving), and item 16 reads it. It sits beside `sheetKind`, which already says what the graphic's name means: 0 plain, 1 "T", 2 "TX", -1 "$". Both describe the same sheet, but only one of them comes from the graphic. Whatever sets `animationMode` can disagree with the image actually in use. The fix is to have item 16 read `sheetKind` and drop `animationMode` entirely.

I could keep the field and copy `sheetKind` into it inside `SetGraphic`. That would still leave two values that can drift apart. Removing it leaves one source of truth, and the values line up one to one. I need to search the project for any other reader or writer of `animationMode` and move it over. I'll also put a comment on `sheetKind` listing what each value means.

The existing map test should set the graphic by name rather than poke a mode. I want rows for "$" moving and standing (both 0), plain (the pattern, 2, either way), "T" (3 moving, 0 standing) and "TX" (5 moving, 2 standing). `animateWhenStill` stays on throughout, to show it has no say. I'll set `pattern` after `SetGraphic` in each row, because changing the graphic probably resets it. An end-to-end run with map events using box, boxT, boxTX and box$ graphics should confirm the standing answers through the script path as well.